Reading an indexed PNG sets aside memory for the whole picture as soon as the header is read. A small or truncated file can announce very large dimensions that its data never fills, up to the limit the PBM check allows. The reader then commits that much memory before it has seen a single row. Memory use should follow the image data that actually arrives, so a short or lying file fails cheaply. Interlaced (Adam7) PNGs must still decode to exactly the same pixels as before.

Today `ReadIndexedPng` checks the header, then fills `picture.pixels` with `width * height` zero bytes. It builds one row pointer per line and hands them to `ReadPngRows`. That function turns on `png_set_packing` and `png_set_interlace_handling` and lets `png_read_image` fill everything. The full allocation happens before libpng has decoded anything. A header can claim a size the too-large-for-PBM check still accepts, and the data can run out after a few bytes. We pay for the whole claimed picture either way. I want memory to grow only as rows really come in.

For non-interlaced files the fix is simple. I split the read into a start step, a per-row step and a finish step: `png_read_update_info`, then `png_read_row`, then `png_read_end`. Each gets its own `setjmp`, because libpng's error jump must land in a live frame. The start step also returns `png_get_rowbytes`. After packing, every index should be exactly one byte, so I reject anything whose row bytes differ from the width. For each row I grow the pixel vector and read straight into it. A `GrowTo` helper reserves by doubling but never past the announced total. That keeps amortised cost linear and never over-reserves for an honest file. If a row read fails, memory is roughly proportional to what was decoded.

Interlaced files are the harder case. With `png_set_interlace_handling`, libpng merges each pass into full-size rows that must already exist. That forces the whole buffer up front again, so I drop interlace handling. Without it, `png_read_row` hands back each pass row as stored. The row is narrow but starts at the buffer's first byte, and the buffer still needs a full picture row. I append each pass row, trimmed to `PNG_PASS_COLS`, to a compact `passes` vector grown the same way. Once all seven passes are read, the compacted bytes add up to exactly width times height. Only then do I allocate the picture and scatter each byte to its place with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. The full allocation now happens only after the data has proven to be there.

The edge cases are small images where some passes are empty. For a picture only one or two pixels wide, several passes have zero columns. As I understand libpng, it skips passes without columns or rows and delivers no rows for them. So I skip a pass when its column count is zero, and a zero row count simply runs no loop. The scatter loop must walk the passes in the same order with the same skips. Otherwise the bytes shift into the wrong pixels. Sub-byte depths should still come out one byte per pixel thanks to packing, which the row-bytes check confirms.

`FinishPng` runs only when every row has been read. Any libpng failure reports the libpng error text under the file name, as the old path did. The palette copy and the width and height fields do not change. The test writer needs a way to produce Adam7 files, so `WriteTestPng` gains an `interlaced` flag. That flag sets `PNG_INTERLACE_ADAM7` and calls `png_set_interlace_handling` on the write side. Existing callers probably need updating for the extra argument.

Tests should check that interlaced and non-interlaced encodings of the same indices decode to identical pixels. They should cover 1, 2, 4 and 8-bit depths, plus widths and heights of 1, 2 and other non-multiples of 8, so empty passes get exercised. A file whose header claims a large picture but whose data is cut short should fail with an error rather than succeed, in both layouts.